The editor's preset open and save dialogs list the file type only as the bare extension pattern. They should read "Fluvia preset (*.fluviapreset)" so users can tell what the files are. A dialog given a file path containing a folder also opens in that folder instead of the one the caller asks for.

The fix for the preset dialogs has two parts. The editor layout records a display name for the preset extension on the graphics object. The X11 prompts look that name up for the first extension in the list and pass it to the dialog command. I am also reworking `DialogStart` so it always uses the caller's directory plus only the file's basename. That way a folder inside `file` can no longer redirect the dialog, and an empty `file` still yields `directory + "/"`.

In the editor check, the size-menu popup is held in a variable called `menu`. I am probably about to add more popup and prompt checks to this function, so a generic `menu` gets ambiguous. I rename it to `sizeMenu`. The click stays at `sizeMenu.x + 40` and `sizeMenu.y + 4 + 24 * row + 12`, so the size-following wait is untouched. Tests should pin down the named type list and that `DialogStart` ignores a folder in `file`.